Everything currently lives in one catch-all `store` namespace and directory: generation, size specs, raw file reads and writes, walking the store, verification, scheduling and analysis. That makes the layering hard to see. It also means code that only needs a helper like a full read pulls in "store" headers. The library is being split into areas with clear ownership. This benchmark file still refers to the old headers and names, so it has to follow that split. Otherwise it no longer builds, and it would mislead readers about where things now live.

This benchmark builds small and single-file stores and measures several ways of reading and checking them. Right now it reaches everything through the `store` namespace. It uses `store::SizeSampler`, `store::SizeSpec` and `store::GenerateOptions` with `store::generate` to create a store. It uses `store::read_full` and `store::read_at_full` for raw descriptor reads. It uses `store::walk_store` to list the data files, and `store::verify_store` with `store::VerifyOptions` to confirm a store is clean. The includes match that layout: generate, size_spec, store_io and verify_store, all under `store/`.

The library is being reorganised. Generation moves to `gen/` and the `gen` namespace, with size specs under `gen/sizes/`. Low-level file I/O goes to `base/file_io.hpp` in `base`. Verification and the store walk go to `verify/` and the `verify` namespace. Other benchmarks are being updated the same way. One of them switches `write_all_at` and `read_at_full` to `base`, and `generate` and `SizeSampler` to `gen`. A new verify_store source sits in `kro::verify` and uses `base/file_io.hpp` itself. So the work in this file is mechanical: point each include and qualified name at its new home.

I considered adding namespace aliases or `using` declarations so the old `store::` names keep compiling. That would hide the new ownership, which is the whole point of the move. It would also leave two ways to spell the same thing. The other benchmarks are qualifying names directly, so I do the same for consistency. Fully qualified calls like `base::read_full` also make it obvious at each call site that no store-specific logic is involved, only a loop over the descriptor.

Each mapping needs care. `walk_store` goes to `verify`, not `base`, because listing data files is part of how verification finds its inputs. `SizeSpec::Fixed` keeps its nested form under `gen`. `SizeSampler::from_entropy` stays as it is, and only its namespace changes. The `rate_reporter.hpp` include and the `format/` headers stay as they are. `base/fd.hpp` stays too, since `UniqueFd` was already in `base`. One thing still needs a look: whether anything else here quietly depended on a transitive include from `store/store_io.hpp`. If so, it needs its own include now. I also keep in mind that the new verify_store source still includes `store/progress.hpp`, so `store/` doesn't vanish entirely. That doesn't affect this file.

Behaviour should stay identical. `generate_store` still builds a fixed-size store with 8 jobs and the given count and version. `read_whole` still fails if the byte count differs from the file size. `only_file_bytes` still insists on exactly one file. `verify_clean` still runs with one job and fails on any issue. `check_small_file` still reads the header with `read_full` and then the whole file with `read_at_full` from offset 0. The functions keep their signatures, so the return-value checks on `got`, `head` and `whole` are unchanged.

There isn't much to test here beyond the build. The benchmark binary must compile and link against the renamed targets. A short run should still generate stores that verify clean, and the single-file store must still be found by the walk as exactly one file. If the build setup lists source directories or link targets per area, the benchmark target probably needs the new gen and verify libraries added. That needs checking alongside this edit.